Loading a script file reads the whole file into memory first and only then parses it. For large save files, that means holding a full copy of the raw bytes alongside the tree being built. The loader should instead parse the file while it reads it, in blocks. Load results must not change: a file that cannot be opened or read to its end must still give an empty tree, a status line, and an "unreadable" result. The command-line and dialog front ends should load saves the same way.

Today LoadScriptFile calls ReadWholeFile to get an optional string. If that fails, it frees the tree and returns kUnreadable. Otherwise it hands the string to ScriptFile::ReadBuffer. The reader already works byte by byte through pos_ and end_, and it calls Refill when it runs out of bytes, so feeding it blocks fits its shape. I want a small source interface that ScriptReader can pull from. Refill would fetch the next block, track the bytes consumed, and keep ReadCount correct across blocks. Here in the file-IO code, I wrap a std::FILE opened "rb" in that interface, with a unique_ptr closer. I considered memory-mapping the file, and I considered keeping ReadWholeFile and just chunking the buffer. Neither avoids holding the whole file in memory as simply or as portably as this does.

Edge cases. If fopen fails, I log "Could not open PATH for input", free the tree, and return kUnreadable, which keeps the old contract. If a read error happens partway, the reader logs "File input error at N bytes." and Parse returns false. ScriptFile::Read then frees the tree and reports kUnreadable. A zero byte must still stop input; StopAtZero should also mark the input as ended so later refills do nothing. The platforms currently return the raw file bytes through ReadFile; they should load the save through a ReadScriptFile that skips the loading line. Tests should check that the tree and the byte count match buffer loading when input spans several blocks, that a missing file gives the open message, and that a source failing mid-stream gives kUnreadable and an empty tree.